The main menu's thread tests only reach the main buttons and a page's close button, so the badges, extras and options pages go unchecked. On the options page nobody verifies that the new-game and credits buttons work, that the confirmation question answers yes or no correctly or closes, that the volume slider follows a drag, or that the save files change only when they should. The badge slots' drawn look (grey, gold or empty) is also unverified. The shared test support needs to let menu tests drive and observe all of this.

The shared menu fixture currently holds screen points for the six main buttons and a page's Close button. It also has speech and quiet helpers, a check for being back in the main menu, and a page lookup. It also carries coverAndReturn, which pushes a bare BaseState over the menu, runs a callback, and pops back to the menu. The tests I'm writing now are about what lies on the pages. That helper probably has no remaining callers, so I'll drop it rather than keep dead support. Before removing it I still need to search for any use of it.

For the options page, I'm adding points for the NewGame and Credits buttons, and for the Yes, No and close buttons of the question it raises. They use the same screen y-down convention as the existing points. I'm also adding a typedef for an unsigned-char ColorRGBA and two reference colours, Grey and Gold. With these, a test can tell a locked badge face from an earned one by comparing pixels with the near check. faceCorners calls frame first and then goes through a SlotDialog's slotFaces. It reads each face's world bound as a BoundingRectangle and samples a pixel inset by a fifth of the face's width from the left and down from the top. The down step is top minus the inset, because these bounds are y-up. The inset matters because a select face is a diamond. Its corner pixel would show whatever lies behind it, so a test can also tell an unselected face from a missing one. For this to hold, the world bound must actually be a BoundingRectangle, which probably needs confirming.

slide drives the volume knob. It touches down at the knob's current x at y 170, moves to the target x, lifts there, and draws a frame so the result is visible. Starting the press on the knob matters, because a press elsewhere might not grab it. files returns the contents of the player, lesson, animation and achievement data files. With that, a test can compare snapshots taken before and after answering the new-game question. No should leave all four files unchanged, and Yes should rewrite them.

Tests should check several things. The badge faces should sample Grey or Gold according to what has been earned. NewGame should ask, No and the question's close should leave the files the same, and Yes should reset them. Credits should reach its state. Dragging the knob should move it and change the volume.